The board rack in the device simulator can only make the default SMUX-style boards. End-to-end tests now need to flash boards that speak fastboot over UDP through a network interface. Each such board needs its own distinct Ethernet address, so that many can be plugged at once and traffic reaches the right one.

Today `BoardRack::add` takes the rack lock and pushes a default-constructed `Board` into `boards_`. It marks the board unplugged in `plugged_` and returns it, so every board is the same kind. The UDP tests need to ask for a LINK_NETIF board, and such a board also needs a MAC. That makes the point of construction the natural place for both. I give `add` a `LinkDeviceKind` parameter defaulting to SMUX in the header, so existing callers stay unchanged, and pass the kind plus a MAC to the `Board` constructor.

For the MAC I use a locally administered prefix, 02:0d:5e:00. The last two bytes come from the board's position plus one, split into high and low bytes. The rack never leaves an all-zero address, and boards past 255 still stay unique. Computing it under the same lock as the push keeps indices consistent. `Board` presumably needs a matching constructor, which I still need to check. A test should flash many NETIF boards and check each one is flashed and reached separately.